The playlist should play through the audio engine even when no input device is open, so it can be broadcast and recorded. With that in place, the application clean-up test breaks: it wrongly requires the broadcaster thread's end to be the last log line. It should tolerate the engine's teardown messages that now follow.

The test cleanUpClosesTheLogFile finds the last "[D] Cleaning up ODApplication" line. It then requires the first "[D] Draining autorelease pool" after it to be the very last line of the log. Once the engine owns a playlist input with its own ring buffer, deleting the engine during clean-up probably logs "[D] Destroy ring buffer" after the broadcaster's thread has ended. The strict position check would then fail even though the ordering it guards is still correct.

I don't want to drop the check, and I don't want to accept any trailing line. So I'll find the thread-end line, assert it comes after the clean-up marker, and require every later line to be exactly "[D] Destroy ring buffer". That allows zero or more such lines, which covers one ring or several. Anything else that slips in after the thread ends still fails the test. The other assertions stay unchanged: the broadcaster is gone, and neither "Bye bye" nor "after the clean-up" appears in the log.